On the first earth-pressure pass, each load's point on the wall back changes the results of the other loads. When a line load or strip edge parts the wall back, the walk restarts from the new point on different steps. The wedges' reach and every load's range and ordinate then depend on which other loads are present. The wedge-slope probe run after the first pass patches only the slope. Ranges and ordinates still move. Trapezoidal strips cut by the reach also take the wrong load at the cut.

Loads should not influence one another this way. Each strip should carry the load it actually has where the reach cuts it.

Today `walkSegment` on the first pass steps from the segment's start. When `refineWallBackAtLoads` answers 1 (a point was inserted), it returns. The outer loop in `walkWallBack` then takes the new point as the start of the next segment and begins fresh steps there. So the step positions after the insertion differ from those of a task without that load. Every later wedge top, every later range end and the final reach shift with it. `measureWedgeSlope` re-walks the wall back as a probe on the second pass's steps, restores every record and keeps only `wedgeSlope`. It fixes one symptom, but the line load's ordinate still changes when an unrelated strip parts the wall back.

The cause is that the insertion restarts the walk. My plan is to let the first pass walk each original segment of the wall back whole, on its own steps. In `setUpSegment`, when `P.first` is set, the segment's length and step come from `X[i-1]` to `wallBackSegmentEnd(i)` instead of to `X[i]`. In the segment loop, the first pass skips any segment that `startsAtLoadPoint(i)`, because it has already been walked with its first piece. After an insertion the walk simply continues. The new point's index must then be found rather than taken as `S.i`. It goes before the first existing point of the segment that lies at least as far along as the step. The distance along is `hypot(offX, offY)` from the segment start, and the search is bounded by `wallBackSegmentEnd`. That is a small helper, `pointIndexAlong`. I still need to check that `wallBackSegmentEnd` follows inserted points, so the bound stays right after several insertions on one segment.

Once the walk no longer ends on answer 1, an insertion failure can no longer hide behind that early return. I check `ProgramControl.programState == kStateError` after the call and end the pass. Answer 2, the half step, keeps working as before.

With the reach now independent of the loads, the probe is pointless. I remove `measureWedgeSlope`, the `probe` flag and every branch on it: the end-of-step sampling, the envelope-only step, and skipping the forces, tables and `finishPass`. `walkWallBack` folds back into `computeEarthPressure`. The header and the test fixture that called the probe before `reduceLoadOrdinates` must drop it, and the pass-1 description should say the walk runs on past load points. I could keep the probe and also fix ranges separately. That would leave two walks that must agree, and it would still leave range ends depending on other loads.

While checking the ordinates I found that `finishPass` scales a strip cut by the reach with its load at the strip's two ends. For a rising trapezoid that overstates the load at the cut. I interpolate the load linearly between the strip's ends at the effective start `xa`, which moves just past `X[1]` when the strip straddles it, and at the cut `xs`. `refineWallBackAtLoads` gets the same treatment for the top ordinate of a strip that begins on the wall: it takes the load at `runX[1]`. Both use `interpolateLinear`, so that include goes in.

The test replaces the byte-for-byte probe check. It runs the first pass with a line load and a strip on level ground behind a smooth vertical wall at phi 30. It should pin down that the reach gives a slope of tan 60 and that the line load's range points sit where they sit without the strip. A second test should cover a trapezoidal strip cut partway by the reach and expect the interpolated load at the cut, not the far-end load.